On Linux, the desktop shortcut is built twice. The Qt layer has its own copies of the shortcut's bytes, the way its path is joined and the thank-you text, and those copies sit beside the core's. Its tests also re-check things the core's tests already cover. The Windows directory goes in as a QString, so a name that is not UTF-8 needs a round trip to survive. The Linux side should only write the file, find the Wine desktop folders and show Qt's message boxes. It should take the Windows directory as raw bytes, and its tests should cover just those parts.

Today the Qt layer exposes desktopShortcutContents, desktopShortcutPath, writeDesktopShortcut, thankYouText and placeDesktopShortcut, and createDesktopShortcut takes the Windows directory as a QString. Each of these re-expresses something the core already defines: kShortcutContents and kShortcutSize, the path rule, kThankYouText. writeDesktopShortcut also turns its QString path back into bytes with pathToNative before it opens the file. The test file mirrors all of this. It checks the contents, the path joining with pathSeparator and thankYouText, on top of the behaviour that is actually Linux-specific. The non-UTF-8 test has to build a QString with pathFromNative just to hand it back in.

I want the core's operation to drive the whole job, with the platform supplying only a file writer, the desktop-folder lookups and the message boxes. The writer keeps its existing POSIX approach. It opens the path's own bytes with O_NONBLOCK, so a FIFO does not wait for a reader, and it empties the file only after fstat shows a regular file. ENXIO, or any non-regular file, gives the plain "not a regular file" reason, and everything else gives the system's error string. The difference is that it now receives a C path, the bytes and a size, and it copies its reason out into a buffer. createDesktopShortcut then takes the directory as a QByteArray. I prefer this to keeping the QString helpers as thin wrappers over the core. Wrappers would keep two names for one rule, and a Windows directory whose name is not UTF-8 would still have to pass through text on the way in.

The Linux tests then shrink to what only Linux decides. expectedBytes comes straight from kShortcutContents and kShortcutSize rather than a literal. The fixture's click takes the Windows directory as bytes, and the plain form passes QFile::encodeName of the temporary directory. The old replace test wrote to a bare path with writeDesktopShortcut. It becomes a click over a desktop folder whose existing Harrowmint.URL holds 500 'z' bytes. Afterwards the file must hold exactly the shortcut bytes, and a single thank-you box must appear with its name, title, two shown lines and modality. The stored-text check on thankYouText goes, because the stored form with its lone carriage return is the core's. The box text is still checked with the line break Qt shows.

I fold the three failure tests into one table. The cases are: nothing at winDir/desktop, a file there, and a folder already named Harrowmint.URL. Each case uses its own temporary directory and expects one warning box named ShortcutFailedBoxName, with the Warning icon and only an Ok button. The text must name desktop/Harrowmint.URL under that directory and carry the system's reason: "No such file or directory", "Not a directory" or "Is a directory". The desktop entry must exist afterwards exactly when the case created it, so no folder is ever made. The old check that a desktop file keeps its "not a folder" contents drops out, since the new case writes an empty file. The two-click test also goes. Whether repeat writes are pinned down in the core's tests still needs a look.

The non-UTF-8 test keeps its shape but calls click(windows) directly, with no pathFromNative. The warning must still show the path with é decoded, and after the desktop folder is made, the file must be readable by its bytes with the expected contents. The FIFO test stays as it is.

The header also has to change. The removed declarations go, along with the QMessageBox include, which moves to the source file. The source file drops windows_directory.h. Any other callers of createDesktopShortcut, or of the removed helpers, probably need updating to pass bytes.